The planner's first page, the heat-gain tab, comes up empty. The main window never builds it, so users cannot pick a city, enter rooms or run the heat-gain calculation. The check for leaving that tab asks a hook that always reports no gaps, so it guards nothing. The planner editions should show a working heat-gain page at start-up, and that page should decide for itself whether it may be left. The quick editions stay as they are, with no heat-gain page.

Today startupFromCatalogue builds the Catalogue with a NumberFormat made on the spot from the environment's decimal separator and keeps nothing else. Nothing is put on TS1. The header has no project or selection for a tab to work on. The heat-gain tab class is now written. It takes its page and a context: the project, the selection, the catalogue, the room-type coefficients, a HeatGainLinks implementer, the number format, FontCorrection and ProgramDir. That context needs a NumberFormat that lives as long as the window, so I keep it in a numbers_ member and pass that same member to the Catalogue.

I build the tab in a small DrowTabSh right after the catalogue loads. I do it before the instance-guard check that may set StartupOutcome::Halt. The catalogue is the last thing the tab depends on, and building it there keeps the page filled even when start-up stops early. That also means heatGain_ can be null in two cases: in the quick editions, which skip building it, and when start-up stops before the catalogue loads. So PC1Changing and FormClose must test heatGain_ before using it. TForm1 becomes a HeatGainLinks, so the tab can reach other tabs and the progress window through it rather than holding pointers to the form.

Destruction order matters. The tab holds references into project_, selection_, the catalogue and numbers_. Members are destroyed in reverse order of declaration, so heatGain_ must be declared after the state it refers to. The destructor comment records that. The header order probably needs a look to confirm it. A test should check three things: the quick edition leaves heatGainTab() null, the planner builds the tab, and the catalogue and tab share one number format.